veldo-cli reads its command-line arguments as raw narrow strings. On Windows, this can mangle file names outside the system code page. Arguments should reach the commands as UTF-8 so that any file name works. The CLI also needs its new pack and replace subcommands registered so users can run them.

Today main hands argc and argv straight to CLI11's app.parse. Inside Veldo, paths are UTF-8 text, and file access now goes through PathFromUtf8, which on Windows turns the bytes into a u8string path. A narrow Windows argv, though, comes in the ANSI code page, not UTF-8, so a non-ASCII name would be misread before it ever reached that conversion. I'll fix this at the entry point: rename the parameters to rawArgc and rawArgv and build a Utf8Args object from them. Then argc and argv are the converted values, and the rest of main stays as it is. Shadowing the names this way means no later use of argv can pick up the raw form by mistake.

Utf8Args has to keep the strings alive for all of main, so it lives as a local there. On POSIX it probably passes the bytes through untouched, matching PathFromUtf8, so names that are not valid UTF-8 still work. SetupPack and SetupReplace are now declared in Commands.h, so I register them with add next to the other subcommands. Tests should check that a non-ASCII path given on the command line opens the correct file on Windows, and that both pack and replace appear as subcommands.